When a local write fails after the server has already accepted a change, each place that logs the warning phrases it its own way. CreateAccount, Initialize, login and sub-identity handling all do this. The warnings should read uniformly, naming the operation and what could not be written. That makes them easy to find and compare in logs.

Today CreateAccount saves the contacts and the connectors store after the server has made the account. For each failed save it calls LogFields with a warning it writes out in full, such as "CreateAccount: the contacts could not be written", and then it carries on. The account is still returned, because the server already holds it and both stores stay in memory for their next writes. The same hand-written pattern appears in the settling code in Initialize, in login and in sub-identity handling, and an accounts::keepCurrentDevice helper takes a whole message string. State::keepAfterServerChange already exists. It takes an operation, a what and the write status, and logs "{operation}: {what} could not be written" on failure.

I am routing both CreateAccount saves through keepAfterServerChange rather than adding another local helper. The behaviour must stay the same: a failed write is only logged, never returned. For the current-device writes elsewhere I am adding a State::keepCurrentDevice that sets the device and then defers to keepAfterServerChange. settlePending now needs an operation argument, so its callers have to change. A test should check that a failed contacts or connectors save still returns the AccountInfo and emits the warning text.